When a real literal is outside what a double can hold, ReadReal tells overflow from underflow by handing the digit string it built to a second, hand-written scanner that parses the number all over again. That scanner repeats work ReadReal has already done, is one more parser to keep correct, and can drift from the main one. ReadReal also carries a `number` alias for `text` that only adds noise. I want out-of-range inputs to get exactly the same results as today: overflow for large magnitudes, signed zero for tiny ones. The decision should come from what ReadReal already knows.

Today ReadReal walks the text once, collecting up to 19 significant digits into `mantissa`, counting them in `significant`, tracking `scale`, and reading an exponent capped near a billion. It then builds a digit string and calls std::from_chars. If that reports result_out_of_range, it calls RoughDecimalExponent on the string. That helper scans again, finds where the first nonzero digit sits relative to the point, adds any exponent after an 'e', and returns the result. A value of zero or more means overflow; anything else gives a signed zero.

The second scan is redundant. By that point ReadReal already knows where the leading digit is. `mantissa` holds exactly `significant` digits, since the count starts at the first nonzero digit. The string passed to from_chars appears to put that mantissa at decade `power`, though I should confirm how `power` and the string are built. If so, the leading digit sits at decade power + significant - 1. The comparison with zero stays the same, so the outcome for real inputs should match the helper. Overflow and underflow are more than 600 decades apart, so a rough decade is enough, and the capped exponent cannot blur the two cases.

I could harden RoughDecimalExponent instead. After stepping past the 'e' it reads number[i] without checking the bound. It is only safe because the string it gets is well formed. But keeping a second parser in step with the first is the problem itself, and fixing it would still leave two parsers. Computing the decade from state I already have removes the helper, its bounds question, and the risk of the two disagreeing. The helper has no other caller that I need to keep, but I will search the project before deleting it.

While I am here I will drop the `number` alias. The loops in take_digits and the exponent reader then use `text` and `size`, which match the earlier sign handling. `size` is already the length the function checks against at the start, so the bounds do not change. I also want to be sure that nothing else in ReadReal used `number`. It is declared just after `begin`, so any other use would show up in the same function.

Edge cases. An all-zero mantissa gives significant = 0 and would make the formula odd, but from_chars parses zero without going out of range, so that branch never sees it. Inputs with more than 19 significant digits keep `significant` at 19 while `power` should absorb the dropped digits, so the decade stays right. That depends on `power` accounting for the digits past the 19th, which I should check in its derivation. For leading zeros after the point, as in "0.000…1e-400", the leading digit's position should come through `scale` into `power`, which is worth checking with a test. The sign is applied outside the decision, so negative tiny values still give -0.0.

Tests should pin the classification at both ends. "1e400" and "-1e400" should report kOverflow. "1e-400" should give +0.0 and "-1e-400" should give -0.0, with the sign bit checked. Long mantissas such as a 25-digit integer with an exponent near 300 should overflow. Inputs with many zeros after the point and a modest negative exponent should underflow, as should large-mantissa forms like "123e-330". Huge exponents such as "1e999999999999" and their negatives should test the exponent cap. Ordinary values near the limits, such as 1.7e308 and 5e-324, should still parse as valid numbers.